Today the window and the terminal each keep their own wording for why an update failed and for package verdicts. The GUI holds its own "ZAL" keyed failure texts while the CLI has separate ones. Both front ends should show the same sentences, translated alike, so users see consistent messages and translators work from one catalogue context.

At present this GUI header exposes plain_failure_key(failure_kind_t), which maps each failure kind to a "ZALFailure…" key. Those keys live in the GUI's symbolic table of Messages texts, next to the changed-package and unsigned-refused sentences, so the window looks them up through localized(). The CLI probably has its own wording and its own placeholder filling through replace_placeholder. The two can drift apart. I want one shared table of sentences, kept outside both front ends. Each entry is English text in the "Engine" context plus its %1… values, and each front end renders it through its own translator. Here that means adding said(sentence_t), which runs the English through engine_text and then fill(). The header then includes updater/sentences.hpp instead of kind.hpp.

I can't just keep the GUI keys and copy them into the CLI, because that is the duplication I'm removing. The old ZALFailure* entries and plain_failure_key go away. Callers and tests switch to engine_text(failure_sentence(kind)). The test tables now carry the failure kind instead of a key string. The older-firmware alert text gets a trailing period and now comes from the shared sentence. Tests should pin the English and French texts for unplugged, wrong-answer and no-answer faults, and the history table's "Failed: %1" cell. The engine catalogues will need the moved translations, which still needs a check.